Code that reports a status through the site helpers cannot attach a description to the code it sets. A caller building a description then has to set the code by hand and decide ownership itself, and the description leaks when the status keeps its existing code. Callers need one call that does both and never leaks.

Today the helper `setCode(status, code, site)` only forwards the code, component, file and line to `status.setCode`, so it has no way to carry an `iStatus2Description`. I want an overload that takes the description as well and owns it from then on. It asks `nQoMDBG100::takesCode(status.code, code)` whether the merge rule accepts the new code. If so, it hands the description to `tStatus2::_setCode` together with the site. If not, it calls `release()` on the description, so nothing is attached and nothing leaks. A null description is allowed and simply skipped on the refused path. I check the merge rule myself and do not go through the member `setCode`, because the refused case has to be known here to release the description. I probably also need to confirm that `_setCode` applies the same rule without any side effect of its own.

The existing overloads, including the null-status variant, stay as they are. I might add a pointer version with a description later, and it would need to release the description when the status is null. Tests should cover three cases. First, a status whose current code wins over the new one: the code is unchanged and the description is released exactly once. Second, an accepted code: the code, site and description are all stored and nothing is released. Third, a null description on either path.